When kalvero-setup is run with --public-page, only the port number is validated before setup starts work. A bad listen address or public address, or a missing kalvero-consulta program, is refused only later. The setup should refuse every unusable page option before it changes anything.

Right now main only checks that page->port is between 1 and 65535 and throws the "--page-port takes a number from 1 to 65535." error. The other refusals live at the top of PublicPageService::install. These cover an unparsable listen address, the publicAddress() condition and a missing pageProgram. install probably runs only after other setup steps have done their work, so a typo in --page-listen would leave a half-finished setup. I will move all of install's validation into a const check() method and have install call it first, so install stays safe to call on its own. main replaces its duplicate port test with PublicPageService(*page).check(). That keeps one source for the rules instead of copying more of them into main.

The call has to come after programFolder, pageProgram and keyFile are filled in, because check tests that pageProgram exists. A test should show that port 0 still gives the same message. It should also show that an invalid --page-listen, or a missing page program, makes setup fail before anything is written.